The image loader tool has two gaps. Asking it for a field that has no rows, such as field 2 of a one-row image, should fail with a message naming the file, the field and how many rows the image has. If the chosen path is a FIFO rather than a regular file, the render should fail at once with "not a file" and not hang waiting for a writer. Both need loader tests that pin the behaviour.

The loader tests already check that fields take every other row from the top, with field 1 starting at row 0 and field 2 at row 1. What happens when a field has no rows at all is not tested. A one-row image is the smallest case: field 1 holds that row and field 2 has nothing. I want the render to fail rather than return an empty or malformed image. The document's last error should contain "row.png: field 2 is empty: the image has only 1 row". I also render field 1 of the same loader first, to show the file itself is fine and only the empty field fails. The loader code probably needs a check on the row count before it builds the field, and I still have to look at how it currently builds one.

The FIFO case sits mostly in the image reader. There, the other tests expect "not a file" for a FIFO and for a folder, and they expect the reader never to block. At the loader level I only need to confirm that this error reaches the document with the file name in front. Opening a FIFO for reading waits for a writer, so a broken check would hang the test. The shared HostileFiles.h header provides WatchedFifo. Its Made() is an assertion precondition, and Blocked() tells me afterwards whether anything blocked on the pipe, so the test can assert that nothing did.

Matching with find on the error rather than exact equality leaves room for the loader to add its own context to the reader's message.